The calendar can show months and mark today, but it has no way to show my own dates such as birthdays, holidays or deadlines. I want to give it one or more plain text files. Each line is either "YYYY-MM-DD TEXT" for a single date or "MM-DD TEXT" for a date that repeats every year. The option should be -e or --events, it should be allowed more than once, and it should switch to the modern page. Days that have events should stand out, and not by colour alone. Each month should list its events under it. A bad file should stop the run with a message.

Right now main parses the arguments, reads the locale names when --lang is given, and then passes a modern_layout to the page writer. The layout carries only monday, names and the like. read_options knows nothing about event files. I'll add -e/--events beside --lang, using the same has_value check. A missing value gets the same "Option needs a value" refusal. Because the option repeats, each path is pushed into a vector of const char pointers, and chosen.modern is set the way --lang sets it.

In main I'll read each file into one event_list with read_events, which reports to stderr. The run stops at the first file that fails, and a plain loop with early return says that more clearly than an algorithm, so I'll suppress cppcheck's useStlAlgorithm there. After that I sort everything once. The page writer can then walk the events in date order with a single cursor, take_month_events with next_dated, and never search them again. layout.events is set only when at least one file was given, which keeps the output without events as it is now. This probably mirrors how names is set only when a language is chosen. The usage text needs the new option added.

On the page side, put_days now stops at the nearer of today and the next event day. It writes one marked cell with the event texts in a visually hidden span, and under the table it lists the month's events with time datetime values. Tests should cover: two -e options merged and sorted; -e with no value refused; a malformed line ending the run with status 1; a yearly MM-DD event appearing in every month shown; a day that is both today and an event getting both aria-current and the event class; several events on one day joined by "; "; and a run with no -e producing the same output as before.